Importing a CGImage-style bitmap into a cairo surface goes through a per-pixel format decision for every pixel. The toning preview redraws its pad-first, big-endian bitmap on every settings change, so that import should be cheaper for this common layout while giving the same pixels.

Today Import walks every row and column. For each pixel it computes the full source and destination offsets and calls ReadPixel with layout.info, which has to work out the byte order and alpha handling again each time. The new toning preview keeps its bitmaps as pad-first 4-byte pixels and gets redrawn whenever its parameters change. That puts this loop on a hot path, and almost all of its cost is the repeated decision. I will work out once whether layout.info is kCGImageAlphaNoneSkipFirst. For that layout each pixel is built directly from bytes 1 to 3 as R, G and B, with alpha forced to 0xFF because the first byte is padding. Every other layout still goes through ReadPixel, so its behaviour does not change. I will also keep a row pointer for the source and one for the destination and step through them, which removes the per-pixel multiplication.

I am not adding a separate function per format. One flag is enough for the case that matters, and ReadPixel stays the single general path. One thing needs checking: the direct path must give exactly what ReadPixel gives for the skip-first layout, including the forced opaque alpha, and it must respect bytesPerRow when that differs from the cairo stride. A test should import a small pad-first bitmap whose padding is non-zero and whose rows are padded, and compare the result pixel by pixel with what ReadPixel produces. It should also confirm that other layouts import exactly as they did before.